A study of vehicle variants reads the base vehicle's files from disk again for every variant, for each file the variant does not change. This repeats disk reads across many variants, and a file edited on disk mid-study could make variants see different bases. Every variant should read the base's files as they were when the study started.

Today readBaseFiles reads the spec, engine and transmission values once. variantFiles only builds texts for the files a variant changes, and openInput falls back to readRegularFile for every other name. So the schedules, the shift parameter file, the fuel map, full-load and motoring files, and any unchanged spec, engine or transmission file are read from disk again for each variant. I want BaseFiles to hold the texts of every file the base reads. Copying all of those texts into each variant's InputFiles would be wasteful. Instead, variantFiles should point at the base's held texts through the new common layer in InputFiles. This is why the result refers to base.held, and the base must outlive it.

A variant can name an engine or transmission file that the base never reads. That file still comes from disk, and one that cannot be read is still left to its reader to report. This header's comments need to say all of this. A test should pin down two things. First, after readBaseFiles, changing a base file on disk does not change what a variant reads. Second, a variant that names a file outside the base still reads it from disk.